The command-line tool's edges are rough. `--quiet` only hides the progress bar, so success lines still print. unpack, pack, import and export have no machine-readable output the way list, info, status and verify do. `tessaly-cli help unpack` does not show unpack's help. Usage errors come out in the argument library's generic wording, and failure messages do not start with the program's name. I want `--json` on those four verbs to print one summary document and nothing else on standard output. I want `--quiet` to leave only errors. I want `help VERB` to act like `VERB --help`, and every usage error and failure to begin with "tessaly-cli: ".

Right now `--quiet` only feeds the `TerminalHost` constructor, where it turns off the progress bar. Success lines still go to standard output. Only list, info, status and verify register `--json`. Once `CheckWords` is done, every CLI11 `ParseError` is passed to `app.exit(e)`. That covers `--help`, `--version` and real mistakes, so CLI11 prints its own help or message, and we only map the status to `kExitSuccess` or `kExitUsage`. Exceptions from a running verb go to `ReportFailure` as bare `DisplayText`. The tests now expect "tessaly-cli: " at the front of those failures, and at the front of standard error for every usage error. The bare text and CLI11's own wording are both wrong.

I'll split the catch into three. `CLI::CallForHelp` prints our help text, sized to the terminal, through a helper in a new Usage header. That helper probably picks whichever subcommand was parsed. `CLI::Success` is the version flag, so `app.exit` can still print it and we return success. Every other `ParseError` is written by a `UsageMessage` helper, which gets the error, the app and the chosen subcommand (if any) so it can phrase the problem for that verb. That path always returns `kExitUsage`. In CLI11, `CallForHelp` and `Success` both derive from `ParseError`, so they have to be caught before the general case. Otherwise they'd fall into it and exit 2.

For `help VERB`, I'll rewrite the word list before anything looks at it. When argc is at least 3 and argv[1] is "help", the words become program, verb, "--help". A bare `help` keeps going to `CheckWords`, as it does now. Any words after the verb are dropped, which seems fine for a help request. Both `CheckWords` and `app.parse` get the rewritten vector, and `CheckWords`' own help branch also switches to the fitted help text. The empty-argument check still walks the original argv. That's harmless because the rewrite only ever inserts "--help", which ends in `CallForHelp` before that check would matter.

For the summaries, I'll reuse the same `JsonRequested()` flag and give unpack, pack, import and export their own help wording, since these print a summary in place of the success lines. The unpack and pack commands print their documents to `host.Out()`. Import and export need the same treatment, and I still need to check those. The document has to be the only thing on standard output, so I'll add a switch on the host that silences success output when `--quiet` or JSON is on. That switch is separate from the progress bar, which still depends on quiet and whether standard error is a terminal. `--quiet`'s help text will say it now prints only errors. I still need to check that errors and `ReportFailure` ignore the switch.

Two smaller fixes go in at the same time. Export's `--to` and import's `--from` get a "DIR" type name, so the help matches the validation message "give either ENTRY and AUDIOFILE, or --from DIR". The framework failure path adds the program prefix itself.

Tests should pin down the following. `help unpack` prints exactly what `unpack --help` prints and exits 0. `--version` still exits 0. Every usage error exits 2 with nothing on standard output and standard error starting with "tessaly-cli: ". Runtime failures carry the prefix. `--json` on unpack or pack leaves standard output parseable as a single document with the expected fields. `--quiet` on a successful run leaves standard output empty.